The spectrum analyser's presets are known only by integer type codes, and three places each keep their own list of them: the preset title, the result lines in the text results, and the span/RBW/level defaults. The lists already differ in which codes they cover, and adding or changing a preset means editing all three and hoping they still agree. I want each preset kind described once, with title, defaults and result lines following from it, and every shipped preset behaving exactly as it does now.

Right now `ApplyPresetDefaults` switches on `m_presetType`. Case 1 sets the span to twice the occupied bandwidth plus a signal level of -54 or -36 depending on `InTvBand`. Cases 2 and 7 set only the span. Case 3 sizes the span to three channel spacings. Case 4 picks an RBW from 0.01·W, and cases 5, 6 and 9 pick it from 0.01·B. Cases 10 and 11 span 2·W, and anything else is left alone. `GetPresetTitle` has its own range test (1–7, 9–12, 20, 21), and `AddPresetText` has a third switch for the lines. The duplication is the real problem: nothing ties these lists together. Case 4 and cases 5/6/9 differ only in whether W or B feeds the RBW.

I'll pull the per-type facts into one shared table of preset kinds. Each kind carries a span rule, and the text lines are built from the kind. The defaults then switch on the span rule instead of the number. The two RBW rules share one branch that picks W or B. An unknown type returns early, which matches the old default of doing nothing. The title and text code look up the same kind. `AddPresetText` goes away, and the measurement struct has to move out of the analyser header so the shared code can use it. Type 8 is outside the title list today. I need to check that it stays unknown rather than quietly gaining a kind.

A test should go through every shipped preset on the fixture design. It should pin the title, the resulting RBW, span, level and channel spacing, and the exact lines for both a valid and a failed measurement. That includes the odd spacing in "ACP: %s Below,  %s Above" and the trailing space in the PSD line.